The batch tool always runs the grasp routines silently, so there is no way to watch what keyboard handling or the contact and statics solvers do on a given input. The interactive program can narrate these routines, but its narration pauses for a keypress, which a headless run cannot answer. I want a `--trace NAME[,NAME...]` option on the batch tool. It should accept `all` as a name, and `--trace help` should list the routine names. The narration goes to standard error and its pauses are answered at once. Standard output must stay the same JSON as a run without the option, and an unknown name must be refused as bad input.

Right now `main` parses either `keys` or `solve`, runs the command once into `run` with `gs::RunKeys` or `gs::RunSolve`, and prints it with `PrintRun`. There is no hook for narration. I'll add a top-level `--trace` string option and pass it, together with a lambda that repeats the same command on a fresh `gs::BatchRun`, to `gs::NarrateOnStderr`. The real `run` still executes untraced afterwards and is what gets printed. Running the command twice costs a little, but it keeps any tracing side effects out of the JSON. That makes the rule "stdout is unchanged" hold by construction rather than by care. Threading tracing through the one `run` is what the code would naturally suggest, but any stray state could leak into the output. `NarrateOnStderr` probably does nothing when `trace` is empty, and I still need to confirm that.

Names have to be checked before anything runs, so bad input keeps the one-line stderr, exit 2 and empty stdout contract. A CLI11 `Validator` that calls `gs::ParseTraceNames` and returns its error text does this, so the failure flows through the existing `ParseError` path. The validator has to let `help` through. An `each` callback then prints `gs::TraceNameList()` and throws `CLI::Success`. In CLI11, `Success` is itself a kind of `ParseError`, so it needs its own catch ahead of that handler and should return 0. I expect the throw to land before `require_subcommand(1)` complains, so `--trace help` alone works. The usage comment at the top gets a line for the new form.

Tests should run `solve` with and without `--trace` and compare stdout exactly. They should check that stderr shows the answered `getch()` pauses and the canonical routine name even when it is given in lower case, such as `veskstatics`. `--trace all keys ssSs` should narrate `keyboard()` starting on key `s`, with unchanged stdout. `--trace help` should list every routine plus `all`. A mix like `VeskStatics,nosuch` should fail with "unknown routine 'nosuch'".